When the mobile client fails (a stream that won't open, a message dropped for an over-long text or an oversized frame, a refused connection, a connection thread that stops on an exception, a thread that can't start, a failed close), it writes an ordinary log line. That line carries the same severity as routine chatter, so these failures can't be picked out or filtered. The same is true of caught exceptions and lookup misses elsewhere in the app. Every such failure report should be logged as a warning, with its wording unchanged, so problems stand out.

Right now every failure path in MobileClient reports through sys::Log::format or sys::Log::line. These are the same calls used for routine information. So when connectToHost cannot open its read stream, sendMessage drops a message because hasRefusedText() is set, or doSendBytes gets no frame back from Frame::encode, the output is an unmarked line. The same goes for readConnect when the server answers with a refusal code, for the catch blocks in disconnect, manualDisconnect, startThread and onReadMessage, and for the std::system_error path in startThread where no thread can be launched. Nothing in the log separates "something went wrong" from normal progress.

The cause is simply the call chosen, so the fix is to send each of these reports through the warning counterparts in sys::Log: warning in place of line, and warningFormat in place of format. The message text and arguments stay exactly as they are, so anyone searching old logs for a phrase still finds it. I could also prefix the strings with a marker like "WARNING:", but that bakes severity into text and can't be filtered by a sink. A level on the call is the cleaner route. Before relying on it, I need to check that warningFormat is printf-style with the same argument handling as format. The strings here use %p, %d, %zu and %s, and the void* cast, the _commandId() int and the size_t from _data().size() have to keep matching. In doSendBytes the wrapped continuation line needs re-indenting to the new call's opening parenthesis.

Scope matters. I only touch reports of failures, refusals, drops and caught exceptions. Informational logging keeps line and format. In readConnect the refusal is a real failure even though the code then handles it cleanly, so it becomes a warning. The closeConnection and closeWithError behaviour around these calls does not change. Only the log level differs.

The same pattern runs through the rest of the project, so it changes alongside in the same spirit. That covers RunLoop::runGuarded's two catch arms (including the "Exception unknown" one), the socket's getaddrinfo failure, and Image::imageNamed's missing-image report, which is still guarded by reportedMissing so it fires once per name. It also covers ScreenFactory's unknown screen name, Control's unrecognized action, RequestService's write failure and refused-text drop, and the many "Exception " catch blocks in view controllers and message handlers. I'll go through the remaining callers of line and format to make sure no failure report keeps the plain level.

A test should capture the log sink and check both the level and the text. Sending a message whose text was refused should produce exactly one warning entry reading "MobileClient: message N not sent: it lost a text too long to carry", and the message should not be queued. A frame too large to encode should give a warning naming the command id and payload size, with doSendBytes still returning true. A task that throws a non-std exception inside runGuarded should log "Exception unknown" at warning level and return false. A normal connect should produce no warning at all.